The internal-fault exception class is made only when a fault first needs it. A fault raised under memory exhaustion may then be unable to make the class and ends up as a different fault. The class should exist before any fault can happen, so that faults are reported under the intended class.

Right now fault_exception_class builds the class lazily through process_values().fault_exception_class.get_or_init. If PyErr_NewExceptionWithDoc fails, the lambda clears the Python error and returns a deferred SystemError with an empty message. The caller then raises the internal fault "Failed to initialize new exception type.". Because the first use is usually at the moment of a fault, a low-memory fault is the likeliest to hit that path. I want module initialisation to make the class up front. So I'll declare a create_fault_exception_class that returns Result<void, PythonError>, and call it from fill_module before anything else. A failure then comes back as an import error instead of a fault.

I'll move the maker into one shared helper used by both entry points. It must not call fetch_python_error, because that function looks for the very class being made. It should take the raised exception as it is, or fall back to a SystemError saying none was set, rather than throwing away the real cause. The lazy path in fault_exception_class stays, for any caller that runs before initialisation. Tests should check that importing the module makes the class, that a later fault reuses that same object, and that a failure to create it makes the import fail and propagates the real error.